When the launcher starts the main program, it may be a script whose "#!" line names an interpreter that is not on the machine. The exec then fails with ENOENT, and the launcher reports only the generic "couldn't launch child (exec)" line with "No such file or directory". Users take that to mean the program itself is missing, even though it was unpacked and is there. The report should instead say that the main program's interpreter does not exist, and give the interpreter's path, so that users can see at once what is missing.

Today, start_program vforks, and when the exec fails it calls prepare_failure_exit, then report_errno with exec_error, then exit_launch_failure. The kernel returns ENOENT both when the program is missing and when the interpreter named on its "#!" line is missing, so the two cases produce the same message. The child of vfork cannot do this diagnosis itself. I do it in the launcher after the child has ended, and only when exec_error is ENOENT. Every other errno keeps the current report.

The check reopens the main program the same way it was reached. That means openat on program_directory with program_name when the directory descriptor is valid, and otherwise main_executable_path relative to the working directory. I open it with O_NONBLOCK and O_NOCTTY so a strange file cannot block the launcher. I read one head of 256 bytes, retrying on EINTR, because the kernel reads at most that much of a "#!" line (BINPRM_BUF_SIZE). After "#!" I skip spaces and tabs, then take the interpreter up to the next space, tab, newline or NUL. I blame the interpreter only if faccessat(F_OK) on it also fails with ENOENT. A relative interpreter is resolved from the working directory, which the launcher shares with the child. If the file cannot be opened, does not start with "#!", has an empty interpreter field, or has one too long for the buffer, I fall back to the generic line. That way I never blame the wrong thing. The buffer is static, so it does not sit on a stack that is about to exit, and fatal_error_naming still appends the errno text.

Tests should cover several cases. A script whose interpreter is missing should get the new line naming that path. A missing program, or a script whose interpreter exists, should keep the old report. Edge cases are an interpreter field that runs to the end of the head, leading blanks, and a relative interpreter. Since the build side now keeps entry heads (entry_head), it can probably mirror this prediction, but that needs a look.